Deeply nested trees break node lookup. For each node, the element is found by building an XPath with one step per level. Some thousand levels down, that XPath no longer compiles, so the node quietly gets no element. Lookup should work at any depth and give the same answer as the XPath did. It should also cost no more than walking down the path.

Today `Tree::getNode` and `ShownWhereRowsSay` turn a pre-tree string such as ";0;5;9;" into an XPath through `storage::getXPATHfromPreTree`. They then call `SelectSingleNode` on it. That XPath has one `/Node[@NID="…"]` step per level, and past some thousand levels it stops compiling, so the lookup comes back null. I considered changing how the XPath is built, but any XPath still grows with depth. Instead I'll give `XmlDoc` a method that walks the path directly with pugixml: split on ';' and skip empty pieces. At each step, scan the children of the current node, starting from the document's top-level children, for an element with the wanted name whose attribute is present and equals the value.

A missing step returns a null handle. An empty path also returns null, since nothing was matched. Missing attributes must not match an empty value, so I check that the attribute exists. A test should pin down three things. It should find an element at a depth where the XPath failed, return null for a wrong value along the path, and match what the old XPath returned on ordinary trees.